Every file dialog offers the file name that was chosen last in any dialog. After the ROM image is opened, Export or Import team data can offer the image itself, so pressing Enter and then Yes overwrites the image with text. Each kind of dialog should offer the last name chosen in its own kind. Team data dialogs must never offer an image. Tests need to check which name each dialog offers.

Today the Qt services keep one remembered name in `fileName_` and offer it in every dialog. Services code has no idea whether a name belongs to the ROM or to team data, so the remembered name leaks from one kind to the other. I am moving that memory into the form. It keeps a ROM name and a team data name apart, and it blanks any team data name that looks like an image before offering it. The form then passes the name to offer through a new third parameter, `fileName`, on `openFileDialog` and `saveFileDialog`. That means every implementation changes signature: the Qt services, the silent services, and this fake.

The fake only records `save`, `filter` and `title` in `DialogCall`. It needs a `fileName` member too, so tests can assert what each dialog offered. The two overrides now differ only in the `save` flag. Rather than widen `answer` to four loose parameters, I have it take a whole `DialogCall` and move it into `dialogs`, which means adding `<utility>`. Everything else in the fake stays as it is: the `whileShown` hook and the answer queue that returns nullopt when empty. A test should then go through a sequence of Open, Export and Import, with cancels and picks, and check the offered name at each step. It should include an image picked from a team data dialog, so we can see that name is never offered back.